At fractional display scaling such as 125 % or 150 %, the board does not sit right on the screen's pixels. Pieces copied from pictures onto the board can lose a column at one edge or show it twice. The Croatian names, laid over the English ones, can land a pixel away from the names they are meant to cover, so the ground around them stops matching. The board should look as exact at these scales as it does at 100 %. The Croatian overlays should land on the same ground as the English names, and the board's places should agree everywhere they are used.

Today `BoardSurface::Copy` works in logical coordinates. It converts `to` with `Logical`, translates and flips the painter, and then draws into a `QRectF` of that logical size. The source rectangle is the `QRectF` that `Device(source, from)` returns. At a pixel ratio of 1 this maps whole pixels onto whole pixels. At 1.25 or 1.5 the target's edges fall between device pixels, and Qt decides on its own how to round them. So two neighbouring copies can overlap by a column or leave one unpainted, and a fractional source rectangle can pull in half a column from its neighbour. Smooth scaling is already off, so nothing hides the seam.

My fix is to do the rounding myself, in device pixels. I take the logical target and multiply its two corners by the surface's `devicePixelRatio`. I round each corner on its own rather than rounding a position plus a size, so adjacent copies that share an edge also share the rounded pixel. I round the source rectangle the same way, corner by corner, and build it as a `QRect` from two inclusive points with the usual minus one. Then I scale the painter by 1/dpr so that it paints in device pixels. I translate to the rounded origin and draw into an integer `QRect`. I could instead snap the logical rectangle to multiples of 1/dpr, but that still goes through Qt's float path. Working in device space directly is simpler to reason about.

A negative width or height still has to mean a mirrored copy. Before, the sign came from `to.width()` and `to.height()`. Now I take it from whether the rounded far corner lies before the origin, and I draw with the absolute device extent. A null source still returns early, before any painter is made.

The Croatian overlays have the same problem, and one more. `PaintBoardStrips` places them at four hard-coded logical points, and the overlay images carry their own pixel ratio, so Qt positions them fractionally. The overlays were cut from the ring on device pixels, so they should go back on device pixels. I scale the painter by 1/dpr, set each overlay copy's ratio to 1, and draw it at the rounded device position. The positions themselves should come from the layout's name bands (`RightNames`, `BottomNames`, `LeftNames` and `TopNames` in `board_layout.h`) rather than being repeated here as literals. Then they cannot drift from where the ring actually writes the names. The `sources` order stays as it is.

Along the same lines, `OwnerCell`, `MortgageCell` and `BuildingStrip` each carry their own twip formulas for the four sides, including the nudge for square 13. These belong with the rest of the board's geometry, so I make them forward to the layout's twip functions. Those functions must give the same results for every square, and that still needs a check against what the layout returns, especially for the corner cases around squares 10, 20 and 30 and for square 13.

For the test, the Croatian overlay check should take its regions from `LayoutOf(n).name` scaled to twips, not from fixed twip rectangles. The check that Croatia differs while the UK and Haiti match stays. I also want to pin down that the overlays sit on the same ground: for several squares spread over all four sides, the colour most common in a name's box should be the ring's white in both languages. If the overlay were misplaced by a pixel, its key-colour edge or shifted ground would show up there. Ideally this runs at a fractional ratio as well as at 1.